The grid's keyboard, in-place editor and scrolling behaviour is only pinned down for the common cases, and several cases that users hit are not.

A row hidden with a height of -1 should be stepped over by the arrow keys, just as hidden columns already are. When the in-place editor hides itself, the keyboard focus should return to the grid, and the next F2 should open the editor again with the focus in it.

Scrolling by whole lines in a right-to-left grid should leave exactly the pixels a full repaint would. These cases should be held by the grid tests so they cannot quietly break.

The keyboard test already hides columns, sets tab stops and checks Shift selection. It never hides a row, so nothing shows that vertical movement skips rows the way horizontal movement skips columns. The editor test opens the editor with F2, commits, restores and hides it, but only ever closes it from the grid's side. The scrolling test walks a fixed list of column and row steps, compares the scrolled pixels with a fresh full repaint, and does so only in left-to-right layout. Any of these gaps can hide a real fault. Other grid code may need fixing alongside, which still needs a look.

For hidden rows, I place the hide inside the existing keyboard test, right after the column widths are restored. I call SetRowHeights(2, -1) while the cursor sits on row 1. Down must land on row 3 and Up must come back to row 1. I then give row 2 a height of 20 again, so the tab-stop part that follows runs on the same layout as before.

For the editor, I call InplaceEditor()->Hide() directly rather than pressing a key. That is the path where the editor, not the grid, decides to go away, and the focus can easily be left on a hidden window. I check that GetFocus() is the grid's handle. Then F2 must show the editor again, with the focus on the editor's handle. A last F2 should close it, probably, so the following "cell set by code" section starts with the editor hidden as it expects. That needs checking against how F2 behaves while the editor is shown.

For scrolling, I wrap the step loop in a loop over right-to-left off and on. Each pass starts with SetRightToLeft and a MoveTopLeft(1, 1) followed by a pump, so both passes walk the same sequence from the same origin. The most likely fault in right-to-left is a horizontal scroll moving pixels the wrong way while the repaint draws them correctly, and the column steps in the list exercise exactly that. The trace message names the layout so that a failure says which pass broke.